Tests that write thousands of TIFF files into a scratch folder are slow, because every sync waits for the disk. They should be able to ask for a scratch folder in memory, where the system has one. Tests also need a way to point a page's next-page pointer at any offset, not only at another page's directory.

The test helper TempDir always calls mkdtemp under fs::temp_directory_path(), so a test that writes and syncs many files pays for disk flushes. I'll give the constructor an explicit bool inMemory that defaults to false, so existing callers keep the current behaviour. When it is set, the root becomes /dev/shm, but only if that is a directory and ::access reports it writable. Otherwise the root falls back quietly to the usual temp folder, so systems without /dev/shm still work. This needs unistd.h. The "tessary-test-XXXXXX" pattern and the mkdtemp error handling stay the same.

loopChain currently patches the next-page field of a page with another page's offset inline. I'll factor that into setNextPage(path, page, offset), which takes any 32-bit offset (classic TIFF only), and have loopChain call it. Tests can then aim the pointer at arbitrary or out-of-range places. Its declaration and comment go in the header next to loopChain's.